The combo box and the list box each carry their own copy of the same selected-index bookkeeping: clamping an out-of-range index to -1 and shifting the selection when items are inserted or deleted. The two copies can drift apart. Both controls should share one definition of these rules and keep today's behaviour.

Today TCustomComboBox and TCustomListBox hold the same three rules inline. SetItemIndex turns any value below -1 or at or beyond the item count into -1. ItemInserted bumps FItemIndex when a selection exists and the insert position is at or before it. ItemDeleted clears the selection if the deleted index is the selected one, and steps it down if the deleted index is lower. I want to pull these into static helpers on TListItems: ValidItemIndex, ItemIndexAfterInsert and ItemIndexAfterDelete. Each one returns the new index instead of changing member state. That keeps them pure and lets both controls assign the result. The list box still calls Invalidate afterwards.

The helpers must keep the exact comparisons. Insert leaves -1 alone. Deleting below a selection of -1 must not change it, which holds because Index < -1 never happens. Tests should cover these cases:
- an insert at, before and after the selected index, and an insert with no selection
- a delete of the selected index, one below it and one above it
- the boundaries -2, -1, Count-1 and Count for ValidItemIndex